WriteFileTO on a LegacyPort returns once the driver has taken the bytes, but they may still be queued. A pause or rate change that follows can start before the receiver has them. The call should return only after every byte has left the port, still within the same timeout.

Right now WriteFileTO loops on a non-blocking ::write against the descriptor and polls for POLLOUT until the deadline. It returns true as soon as the driver has accepted everything. Those bytes can still sit in the output queue, so a caller's settle pause is measured from the wrong moment. I want the write to go through the port's PortDevice, which now offers write and a drain that takes a Deadline. That means WriteFileTO needs friend access to device_. After the loop I drain against the same deadline, so the single `timeoutMs` budget covers both phases, and 0 still means never.

Drained returns true. TimedOut sets writeTimedOutError, matching the existing stall path. Failed keeps whatever errno the drain set. The header comment should describe the new wait. A test should use fake port operations in which the drain times out and check for writeTimedOutError. It should also check that the call does not return true before the drain reports Drained.